A truncated BMP, where a header promises thousands of rows but the file holds only a few, is decoded at its full header size. A few kilobytes can claim a picture of tens of megabytes. Such a file should be refused with a clear "damaged" reason. This should hold whether it is opened from disk, read from bytes, or embedded in a document.

Today the picture loader checks only whether the header's width times height is within the decodable pixel limit. It then hands the file to QImageReader or QImage::fromData, which accept a BMP whose pixel data ends early. An uncompressed BMP lets me do better, because its header gives the offset to the pixels, the width, the height and the bits per pixel. From those I can compute the row stride padded to four bytes. Every row but the last must be whole, and the last row must hold its bytes but may lack its padding. I work by division rather than multiplying stride by height, because sizes near 0x7FFFFFFF would overflow. Heights are taken as absolute values so that top-down bitmaps are covered. The oldest 12-byte header stores sizes in 16 bits. Run-length, JPEG and PNG compression cannot be sized this way, so those pass.

The check needs only the first bytes and the file size, so the file path can read 64 bytes rather than the whole file. It has to run everywhere pictures are decoded, including readImage, the document graphic's CanDecode and ToImage, and the picture-file reader. That calls for one shared predicate, a fromData wrapper and one error text, not a fix in a single spot. Tests should cover several cases:
- exact and padding-short files, which load;
- a cut last row;
- one row of a 4096 by 4096 picture;
- overflowing sizes, which are refused; the old header; and compressed or non-BMP data, which pass.

Each case should be tried from the header alone and through both file and byte loading.